A window attached to a bitmap for offscreen drawing can currently be resized, even though its drawing surface is the bitmap itself. Such a window should keep the bitmap's bounds whatever size it is asked to take, and its views should go on drawing correctly into the bitmap afterwards.

Today BWindow::_SetSize works out the width and height deltas against fFrame and goes ahead with the resize, whether or not the window belongs to a bitmap. For a bitmap's window that is wrong. The surface is the bitmap, so its pixels don't grow or shrink. Letting the frame change would make the window's bounds disagree with the pixels it draws into, and drawing afterwards could probably land in the wrong place or get clipped oddly. The simplest rule is that a window with fBitmapSurface set ignores size changes. I'll put that check at the top of _SetSize, before the deltas are computed. Guarding there rather than in ResizeTo probably also covers the other ways of setting a size, if they all go through _SetSize, which I still need to confirm.

The existing test already locks the bitmap, shows the window, and checks that it has no thread. I'll extend it. After ResizeTo(40, 40), Bounds() must still equal kBounds. Then a blue fill of the pixel at (1, 0), followed by Sync, must show up in the bitmap. That fill is the part that matters, because it shows the window still draws into the bitmap after the ignored resize, not just that the bounds were reported unchanged.